JPEG images that still need sample conversion (CMYK, Decode arrays, soft masks and so on) are currently decoded whole into memory before any rows are converted. Large scans can hit "image too large" or use a lot of memory. They should be decoded and converted a scanline at a time instead, and the result must look the same as it does today.

Today the sample stream supports only None, Flate and RunLength. MaxStreamRows estimates how many rows a stream can deliver from the size of its data, which grows for Flate. RunSampleStream sends the bytes through a TRowAssembler into the sink. A JPEG does not fit that model. Its compressed size says nothing about how many rows it holds, and libjpeg decodes scanlines on its own terms, so chunked bytes from an assembler are no use. For DCT, MaxStreamRows should therefore return the height directly, since the JPEG header fixes the row count and the decoder has already reduced the picture to fit. RunSampleStream should pass the data and options to StreamDCT and return early. The switch still needs an explicit DCT case so that it covers every filter.

On the decoder side, ReadDCTShape picks out the non-direct JPEGs, and the decoder fills the stream and the sample shape with them. A truncated JPEG keeps whatever rows decoded before the error. The test should compare streamed and whole decoding for RGB, grey, CMYK with and without an inverted Decode, cut-short data and a JPEG soft mask, at full size and at reduced targets.